In the view, control points can be turned on by typing, but the mouse cannot use them. A click ignores them and only ever selects or picks whole objects. A left drag does nothing, so there is no window selection and no way to drag a point to a new place. Ctrl gives no way to take something back out of a selection. Redo has no menu entry or Ctrl+Y key. The history shows "Select #serial" even when the object has a usable name. The mouse should work with control points much as typed references do, and the history should read the way a person would type it.

Today the view widget only treats the right and middle buttons as drags, for orbit and pan. A left press that moves simply counts as "not a click" on release and is dropped. `SelectUnder` and `PickUnder` go straight to `m_engine->Pick` and ask only about objects. So a displayed control point can be reached only by typing `NAME/cv:I,J`. `SelectUnder` always writes `Select #serial`, clears the selection with `SelNone` only when objects are selected, and has no unselect path. Undo has a menu entry and Ctrl+Z, but Redo has neither.

The engine side is gaining a list of visible grips (`Grips()`, each with its location) and a rubber-band overlay. I will hit-test grips in screen space: project each grip and take the nearest one within a fixed pixel radius. I think this is simpler and more predictable than sending grips through the object picker, because they are drawn as flat squares on a topmost layer above the surfaces they belong to. A grip is tried before any object, so a point on top of a surface wins the click. Grips that are not selectable are skipped. When the getter is a `CRhinoGetObject`, the grip must also pass `Accepts`, or it falls through to object picking. Ctrl turns the result into `unpick` or `Unselect`, and the host now accepts `Unselect` as a command. I pull the 4-pixel drag threshold out into one shared constant next to the grip radius, since the left button now uses it as well.

References go into the history as text. `GripRef` writes `/cv:i,j` for a surface net, `/cv:i` for a curve, and `/grip:k` when there are no CV indices. For the owner, `ObjectRef` uses the name only when that name is plain (no spaces, quotes, slash and similar characters, not starting with `#` or `{`) and resolves to exactly one object. Otherwise it falls back to `#serial`, so the written line always finds the same thing again.

Left drags start at the press point once the threshold is crossed. There are two kinds. If a point prompt is waiting and a grip is under the press, the grip's location answers the prompt. While the mouse moves, its position is projected onto the construction plane through that grip and posted as `cursor` lines, and the release answers with the final point. A ray nearly parallel to the plane (edge-on view) gives no point, and on release it leads to a message asking the user to type the point. Otherwise, at the top prompt or during an object getter, the drag draws a rubber band. On release it collects every accepted grip inside the window and every object whose bounding-box corners all project inside it. During a getter these are posted as one `pick`/`unpick` line, or the user is told the window held nothing. At the top prompt they become one `Select`/`Unselect` line, after a `SelNone` unless Shift or Ctrl is held. The clear-first check now also counts selected grips.

The grip list has to stay current, so `UpdateGrips` runs from the redraw handler, on document change, before each wait for a line, and in the run loop. Redo gets a menu entry, the Ctrl+Y key at the top prompt, and a place in the completion words next to `Unselect`, `PointsOn` and `PointsOff`. The test harness needs a `LeftDrag` that presses, sends a number of moves and releases.

Tests should check several things. A click a few pixels off a control point picks that point even when a surface hides it. A window selects exactly the grips inside it. Turned-on points show in the grip colour over the covering surface. Clicking a named object now writes `Select box` in the history. Dragging a grip under a point prompt moves it. Ctrl-click takes an object back out of the selection.